The agent's setDefaultsWithDictionary lets any D-Bus caller grow and rewrite the stored defaults without a total size limit. Every call that stores something rewrites and syncs the defaults file right away. A chatty or hostile client can therefore make the file large and keep the disk busy. Stored defaults, counting keys and values together, should stay under a fixed total, and writes beyond it should be refused with a clear limits error. Calls that repeat an unchanged value should not count as changes. Disk writes should be coalesced to at most one per interval, and nothing pending should be lost when the service shuts down. Failure replies should use the standard D-Bus Failed error name.

Today setDefaultsWithDictionary checks each key for length, slashes and backslashes. It checks each value for validity and for a serialized size within kMaxDefaultValueBytes, and it caps how many keys exist through kMaxStoredDefaults. It counts stored entries from target->persistentValues(). Every accepted pair goes straight to target->setValue. If anything was stored, the method calls target->sync() and emits defaultsDidChange with what it stored. Nothing limits the combined size: 1024 keys of up to 16 KiB each is allowed. Also, every call that touches a value forces a sync, even when the value is the same.

I want a total budget, kMaxStoredDefaultsBytes at 64 KiB. It counts the UTF-8 bytes of each key plus the property-list serialization of its value, computed in one small helper, storedBytes. The baseline has to reflect what will be on disk once pending changes land. So I build a "current" map from persistentValues() overlaid with the not-yet-written values, then sum its bytes. For each incoming pair I serialize once. An existing key whose serialized form is identical is skipped silently. Otherwise I work out the new total by subtracting the old entry's bytes and adding the new ones. If that exceeds the budget, the key goes to an overflow list. If it fits, I update the running total and the current map. The count check now uses current.size(), so pending-but-unwritten keys count toward kMaxStoredDefaults too.

For rate limiting I could keep syncing immediately and only cap call frequency. Coalescing is simpler and loses nothing. Accepted values collect in m_unwrittenDefaults, and scheduleDefaultsWrite decides when they go to disk. If no write has happened within kDefaultsWriteIntervalMs (1000 ms), or none has happened yet because the QElapsedTimer is invalid, it writes now. Otherwise it starts the single-shot m_defaultsTimer for the remaining time. If the timer is already running, it does nothing. writeDefaults takes the whole pending map with std::exchange, sets each value, calls sync, restarts the elapsed timer, and emits defaultsDidChange with everything written. As a result, the signal now fires on the write, which may come after the call, and can batch several calls together. Listeners may see a delay of up to a second. The destructor calls writeDefaults so pending values are not dropped.

On errors, refused keys still produce InvalidArgs. Overflow produces org.freedesktop.DBus.Error.LimitsExceeded, but only when nothing was refused, because only one error reply can go back. FailedError moves from the custom name to org.freedesktop.DBus.Error.Failed. The service file that changes alongside this does the same, so both services agree. Accepted keys in a call that also hits an error are still stored and scheduled, as before. Only the reply carries the error.

The header needs QTimer and QElapsedTimer, the new constants, the three members and the private helpers. The constructor makes the timer single-shot and connects it to writeDefaults. I should still check whether any client relies on defaultsDidChange arriving synchronously.

Tests should cover several cases. A dictionary that would push the total past 64 KiB is partly stored, and the reply names LimitsExceeded. Replacing a large value with a smaller one under the budget succeeds. Re-sending an identical value triggers no write and no signal. Two calls within a second of a previous write produce one sync and one signal holding both keys. Destroying the service with pending values persists them. A pending new key counts against the key cap before it is written.